Two pieces of code count how many frames the generation job writes for a show. The fit-to-music code uses its own `jobVideoFrames`. The soundtrack side of the job uses `showVideoFrames` from the output layer. Both follow the same schedule: the frame budget, transitions cut short, and the closing black frame. Because they are separate, they can drift apart. If they do, a fitted show and its soundtrack no longer agree on the video's length. I want one count that both use, living where the project code can reach it, and giving the same results as today.

Right now `writtenFrames` in the fit code simulates the job's schedule inline. It sums every still and transition in project order to get the budget. Then it walks the slides with a frame counter and a written count:
- A still frame that brings the counter to the budget ends the job. That frame is not written, and neither is the closing black frame.
- A transition step that reaches the budget ends only that transition, so the next slide's first still then ends the job.
- Otherwise it adds one for the closing black frame.

Alongside it, `jobTransitionFrames` works out the spiral's and the diagonals' step counts from the picture size, and `jobVideoFrames` ties the two together. The soundtrack mix in the job does not call these. It calls `showVideoFrames` from the output layer, both when it is built and in `followShowLength` with a `ShowPosition`. That is a second implementation of the same rule. The existing soundtrack test only checks that one against the frames the job actually takes.

I want a single counting module in the project layer that holds `VideoSize`, `jobTransitionFrames`, `jobVideoFrames`, and the schedule walk itself. I put it in the project layer rather than the output layer because the fit is project code. Making it include an output header would point the dependency the wrong way. The job and the soundtrack code already include project headers.

The schedule walk should take per-slide still frames, per-slide transition frames and a budget. That way `writtenFrames` keeps its one job: computing still frames from its trial durations (the `slideFrameCount` of each candidate), summing the budget in the project's order, and handing off. The fit tries many duration sets, so it cannot go through a project-level entry point. It needs the bare schedule.

`jobVideoFrames` has to take the position argument the soundtrack code passes when the show's length changes mid-run. The job and the soundtrack mix then call `jobVideoFrames(project, fps, VideoSize{w, h}, position)` instead of `showVideoFrames`. The fit header loses its `VideoSize` and the two declarations and includes the new header instead. `render/transition_effects.h` moves with `jobTransitionFrames`.

The edge cases must survive the move exactly:
- A still of zero frames never ends the job, because of the `stills > 0` guard.
- The `max(budget - counter, 1) - 1` arithmetic stays as it is, so a budget already reached still counts no extra frames.
- A transition cut short adds one fewer frame than the steps taken.
- A rate that is not positive gives 0.
- The random effect (0) still counts `roundHalfDown(fps × seconds)` steps.

For tests, the soundtrack test should compare `jobVideoFrames` with the size against the frames the job actually takes, for every effect and several rates. It also needs cases where the budget cuts a still and where it cuts a transition. The fit tests should keep their current video lengths and beat counts unchanged.